Some windows want to put their own widgets into the side panel, but it is built with a layout in its constructor and hidden whenever no entries are declared. Those windows lose their content or get a collapsed panel. A window-filled panel should show, and only truly empty panels should hide.

Right now the SideBar constructor always installs a QVBoxLayout with 4-pixel margins and spacing 2. At the end of build() the panel hides itself whenever decl_.entries is empty. A window that wants to fill the panel itself therefore finds a layout already in place, so it cannot set its own, and the panel gets hidden even after the window has added children. The same thing happens to the list window's tree panel, which is hidden in the constructor when no tree is configured.

My fix is to create the layout inside build(), and only when there are entries to lay out. With no entries build() returns early and leaves the panel bare for the window to use. Visibility no longer belongs to build(). It moves to FormShow in TDocWindow and TListWindow, which run after the window has finished putting things in the panel. isEmpty() now also requires the panel to have no child widgets. The tree panel gets the same child-widget test. A test should check three cases: a declared sidebar shows, an empty panel hides, and an empty declaration whose panel the window populates stays visible.